A few lines in the audio manager are longer than the project's column limit, as are lines in the audio channel code and the audio session tests. They should be wrapped to fit so the sources read consistently and pass a format check, with no change in behaviour.

The helper `unsignedInfo` has its whole signature on one line. So does the resume branch in `AudioManager::handleInterruption`, which restarts each player's `queuePlayer_` when the `Ended` interruption arrives and the player's status is `playing`. Both lines run past the width the rest of the file keeps to. Nothing is wrong with what they do. They are just longer than the code style allows, and a formatter or review would probably flag them.

I'll wrap them the way the formatter would. The second parameter of `unsignedInfo` goes on its own line, aligned under the first. The `play()` call drops to an indented line under its `if`, still without braces. That keeps the one-statement style the loop already uses. Bracing it would be a separate style choice that isn't needed here. The same wrapping goes into the audio channel calls to `withChannel` and into the long assertions in the session tests. Since the logic doesn't change, no new test is needed. The existing interruption and session tests should still pass, and a format check over these files should come back clean.